When the command-line measure run is given a measuring point, the name is applied to the row only after the session has already inserted it. The profile's journal then holds the row under its default point name. If the process dies before saving, a later restore brings the row back without the name the user gave. The name should be part of the row from the moment it is inserted, so the journal and the saved file agree. Tests should confirm that a named run is inserted, and kept, under that name.

At the moment RemoteSession::takeMeasurement builds the record from the next point number and the taken measurement, then hands it straight to lists_.insertMeasurement. The CLI measure command overwrites MeasPnt on a copy of the first row afterwards, and only when --point was given. That copy is what gets printed and saved, but it comes after the insert, and insertion is probably what feeds the profile journal. A crash between insert and save therefore leaves a journalled row under the wrong name. The measure command is also gaining a restore flag for taking in rows a crash left unsaved, so the gap matters.

The fix belongs in the session, not the CLI. I give RemoteSession a measuring point that the caller sets before startStop. takeMeasurement writes it into MeasPnt just before insertion, and only when it is non-empty, so the GUI and runs without a name keep the default. The CLI then sets the point on the session and reads rows.first() unchanged, through a const reference, instead of patching a copy. I considered patching the row in the list after insertion, but then the journal would still have recorded the unnamed version, and that is the thing being fixed.

One edge case is a run that inserts several rows. The name applies to every row inserted while it is set. That is fine for the CLI, which runs single measurements only, but the continuous mode would need a look if the setter were ever used there. An empty string must mean "leave the default", so an empty --point behaves exactly as before.

For the test in this fixture I connect to ProfileLists::measurementInserted and collect the MeasPnt of each inserted record. I set the point to "Pole A" and check that startStop returns Done. Exactly one insertion should arrive carrying "Pole A", and the first stored record should also read "Pole A". That pins the name to the moment of insertion, not just the final state. A separate CLI journal test can cover a killed process and the restore path. While I'm in the file I also reflow a few long statements to the current formatting.